Matching a run of characters outside a set, such as the body of a quoted string, walks the text one grapheme cluster at a time, even through long plain-ASCII stretches where no cluster boundary question arises. This is slow on large inputs. The run should be found much faster whenever the set is plain ASCII, with results identical to stepping cluster by cluster. That includes combining marks that join an ASCII character and ASCII characters that have non-ASCII canonical equivalents. Tests should pin both behaviours down.

Today the slow path for the first cluster decodes a code point and then runs the full grapheme state machine over what follows. The repetition parser calls it for every character, so a run of ordinary ASCII text costs a property lookup per byte. For ASCII, most of the break rules can be dropped. CR only joins with LF, and a Prepend character before it can join it. Otherwise only an Extend, ZWJ or SpacingMark character after it can join it, and controls join nothing. So for a non-control ASCII first byte I need one look at the next code point. Separately, I want a scanner that jumps to the next stop byte and checks only its neighbours. That covers runs of set characters that are lone ASCII.

The scanner is exact only if no non-ASCII character in the text canonically equals a stop character. Otherwise matching by equivalence would have to stop there too. Such characters do exist: the Kelvin sign, the Greek question mark and the varia. So the set has to avoid a short list of ASCII characters, and the set must have no non-ASCII members. I'd rather pin that list to Unicode with a test than trust it by eye.

The tests go in this file. One test loops over every code point from 0x80 up with a canonical decomposition type, composes it with nfc, and collects those that become a single ASCII byte. The sorted result must equal the sorted list. Another test covers the ASCII fast path. A SpacingMark, or a ZWJ followed by an Extend, joins a preceding letter. A Prepend after a letter does not join it. Neither DEL nor a C0 control absorbs a following mark. These need the algorithm and uchar headers.